The HTTP layer opens a fresh connection for every request, so repeated API calls pay a new handshake each time. Answers are collected in memory with no upper bound, large downloads cannot be streamed, request bodies cannot be read incrementally, and a stalled connection is only caught by the overall timeout. I want connections reused across requests and a cap on collected answers that fails clearly. I also want streaming in both directions, detection of a transfer that stops sending bytes, and certificate locations honoured from SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR. Finally, a request trace enabled with LUMORA_DEBUG=api that masks secrets.

Today Send creates a CURL handle with easy_init inside a unique_ptr and lets easy_cleanup destroy it when the call returns. Nothing carries over between requests: no connection cache, no DNS cache and no TLS session. The write callback appends every chunk to response.body without any limit. The header callback reserves capacity from the first Content-Length it sees, and the status is read afterwards through CURLINFO_RESPONSE_CODE. Header names and values go into the list exactly as given. Only timeout_ms bounds a transfer, and CA settings are left to libcurl's defaults.

That layout causes several problems. Short API calls keep reconnecting. Large answers, such as Base64 pictures or a skill archive, either sit entirely in memory or cannot be handled at all. A slow but healthy download is indistinguishable from a dead one unless the whole-transfer timeout is stretched to cover both. The service profiles elsewhere already want a per-service stall limit and a body cap; the catalogue is configured with 30 seconds and 1 GiB.

My plan is to keep one CURL handle in a Session behind a mutex and call easy_reset before each request. The reset drops the previous request's options but keeps the caches, so I have to load curl_easy_reset along with the other symbols. A curl share handle or a multi handle would also allow reuse, but that is more machinery than a serialized client needs. A process-wide session from ProcessSession keeps the free Send function working unchanged for existing callers. Because the handle now outlives the call, I must clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER after easy_perform; both point at locals. For stalls I will use the progress callback and measure the time since the last byte. libcurl's low-speed option averages over a window, which is not what "no bytes for N seconds" means.

The per-transfer state moves into a Transfer struct. Edge cases follow from that:
- A callback that aborts records its own Error. That error must win over the generic curl code.
- The Content-Length check has to skip 3xx answers, since a redirect's body is discarded. To know the status while headers arrive, I will parse it from the status line.
- Chunked answers have no length, so the cap is checked while writing as max_body_bytes minus the current size. That form avoids overflowing an addition.
- A sink takes over the body and sets its own limit, so the cap and the reserve both step aside for it.
- readBody never asks the source for more than source_length minus what has already been sent.
- Headers containing CR, LF or NUL, or a colon in the name, are refused before anything is sent.
- Protocols are limited to http and https, redirects included. CURLE_UNSUPPORTED_PROTOCOL joins the weird-reply group in kindOf.

The trace writes to std::cerr. It masks any header whose name contains authorization, token, key, secret, password, cookie or session, and escapes control characters other than newline. The header file has to gain the new Request fields: max_body_bytes, sink, source, source_length and stall_timeout_s. It also needs Session, SessionOptions, TraceValue and ErrorKind::kTooLarge, and the file needs env.hpp. Callers that built their own headers or timeouts probably need a look so they pass the service profile's limits instead.

Tests should pin down that six requests on one Session arrive from a single remote port. They should check that the cap fails with and without Content-Length, with the kind kTooLarge and the text "answer too large (over 1024 bytes)", while a body of exactly 1024 bytes passes. A sink must see every byte and the status, and leave body empty; a sink that returns an error must surface that error's kind and text after the prefix. Further tests should cover uploads from a source, stall detection, masking in the trace, and the CA environment variables.